The check that decides whether the allocation hooks are actually running can give a false "not watched" answer. It probes with a 1 MiB allocation and looks at how much the shared heap counter grew, so another thread freeing memory during the probe can hide the growth. The check should answer correctly no matter what other threads are allocating or freeing.

Today heapWatched() reads g_held, mallocs a 1 MiB probe, then reads g_held again and requires the growth to be at least kProbe. g_held is process-wide and goes down when any thread frees memory. So a concurrent free between the two loads can pull the difference below kProbe, and we wrongly conclude the hooks are off. Using g_peak or retrying would only make that less likely. A counter that only the calling thread feeds removes the race entirely.

So onMalloc also adds the size to a thread_local counter, and heapWatched compares that counter before and after the probe. Nothing else decrements it, so other threads cannot disturb it. I make it std::atomic even though only one thread touches it. The compiler treats malloc as touching no program memory and could otherwise keep the first load in a register and skip the second read. Relaxed load/store is enough because there is no cross-thread ordering to express. A test should run the probe while another thread frees heavily and expect it to still report true when hooked.